The canvas in the report designer and the page generator each keep their own copy of the page-size lookup. That lookup turns a layout's page name and orientation into millimetres. The two copies can drift apart, so the designer could show a page that differs from what gets generated. The page-size rule should live in one place.

In the canvas code, DesignCanvas::pageRect gets its millimetre size from a file-local helper, pageSizeMm(const Layout&). The helper maps "A3", "A5", "LETTER" and "LEGAL" (case-insensitive) to QPageSize ids and falls back to A4 for anything else. It transposes the size when the layout is landscape. The generator's file keeps an identical copy, which its constructor calls. Nothing ties the two together, so a new paper size or a fix in one copy silently leaves the canvas and the output disagreeing.

The lookup depends only on Layout's own fields, so I make it a const member, Layout::pageSizeMm(). Both call sites then use that. A shared free function in some utility header would also work, but it would still need a Layout argument and another file to include. As a member, the lookup sits next to the data it reads. Layout's header needs QSizeF, and its source needs QPageSize. I keep the same behaviour, including the A4 fallback for unknown or empty names, and I note that in the declaration. I should check whether the canvas file still needs its QPageSize include. A test should pin down A4 for an unrecognised name, lowercase names resolving correctly, and swapped width and height in landscape.